When our library starts anew and a peer still numbers datagrams for our earlier start, we answer with our reset control and begin numbering towards that peer again at once. Until the peer answers, its acknowledgements may still count the earlier start's datagrams, for instance when it takes our reset control for a late copy because our new start mark repeats the old one. Those acknowledgements can then release new messages of ours that the peer never saw. We need to hold messages to that peer until it answers, while traffic to other peers keeps flowing.

At present, when a datagram arrives that is numbered for an earlier start of ours and MustAnnounceStart holds, HandleDatagram calls SendResetControl and returns. After that, NumberAndSend and AnnounceIdentity number freely towards the peer. TakeAcknowledgement has a similar path. When the peer goes on acknowledging outside our numbering while opening_unheard is set and we have data for it, we pick another start mark and SoftRestart, and numbering resumes immediately. In both cases any acknowledgement of the old count that arrives in the meantime can look as though it covers our new datagrams 0, 1, and so on, and release them.

I plan to add a one-bit answer_awaited to UdpPeer. The bit is set when we announce a start and after the SoftRestart in TakeAcknowledgement. It is cleared wherever the numbering is settled or reopened: when the peer's acknowledgement lands inside our numbering (the numbering_heard path), in ResetPeer, and in SendResetControl. Because SendResetControl clears the bit, AnnounceStart has to set it after calling SendResetControl, not before. AwaitsAnswer also requires next_send to differ from kSequenceReset, so a peer whose numbering has been reset is not held.

The refusal check in TakeAcknowledgement also has to fire while we are only waiting and have no data queued. Otherwise a peer stuck on the old count would never be re-opened under another mark. I plan to extend its condition with "or answer awaited".

Holding is done in the senders rather than by dropping messages. AnnounceIdentity returns false while we wait. UdpTransmitPoll skips held messages and leaves them in place in the send list, and when SendData fails it puts the message back at its original position, so order among messages is kept. Broadcasts are never held.

The test should show the following. A message to the held peer stays unsent while a message to another peer goes. A stray acknowledgement under the old count releases nothing. The peer's real answer lets our message go, numbered 0. That message is then retransmitted until the peer acknowledges it.